Copying text out of a script box and pasting it back does not give the original text. The clipboard gets the symbols the box displays in place of control characters, so a TAB comes back as "?" and a lone LF comes back as a symbol plus a new line break. The text then goes into the saved file in that broken form. Select all, copy, paste and save should keep every character exactly as it was, control characters included.

The editor shows control characters as visible symbols. The copy path today takes the widget's own selection, so it hands out those display symbols and not the model characters. On paste, userInputToModel turns every line break it sees into CR LF and takes the other characters as they stand. The result is that a lone CR or LF becomes CR LF, and a symbol stands in for the control character it was meant to show. I want copy, cut, drag and the X11 selection to take their data from the model text of the selected range. Pastes and drops should insert that text exactly and not go through the typed-input conversion. I will do this in the shared TextBox widget and not in the script form, so the request window's boxes get the fix as well.

This file holds the script form's test, and it should pin down the whole flow by keys only. The text is built from every character 0x00 through 0x1F, lone CR, lone LF, CR LF and a TAB. The test then does SelectAll, Copy, MoveToEndOfDocument and Paste. After that the box must hold the text twice and be marked modified. Ctrl+S must ask for a file once, and the file must equal encodeScriptFile of the doubled text. It must contain exactly four TABs, two per copy of the text, and no "?". The window has to be active first, or the key sequences may not reach the editor.